The tracing switch lives in the engine layer, in runtime/engine/exec_trace.h with exec_trace_set. Yet it is used well outside the engine. Display tests, input and drag tests, motion tests and the standalone benchmarks all include that engine header just to turn trace categories on or off. Tracing should be a base-level facility that any module can reach without depending on the engine. Every caller, including this motion icon test, should build against the new home and keep tracing exactly as before.

Today this motion test includes runtime/engine/exec_trace.h. Two tests use it. The one on waiting runs and the one on glides both open a log, call exec_trace_set(kTraceMotion), run the motion, close the log and call exec_trace_set(0). They then read the log back. The waiting-run test collects lines to check the end of each run. The glide test expects the log to be empty. The only thing these tests need from the engine header is the on/off switch and the category constants. The same holds for the display transition log, the cursor and drag tests, and the benches, which only silence tracing with exec_trace_set(0). The switch sits in the engine for no good reason, and that drags an engine dependency into code that only wants logging control.

I'm moving it to runtime/base/trace.h and naming it trace_set, since the exec_ prefix no longer fits. I'm not leaving a forwarding header or a wrapper under the old name. The callers are few, and a clean rename keeps the engine from being a back door to the same function. Every file that included the old header switches to the new one, with the include placed in sorted order. Every call is renamed as well. The arguments stay the same, including the -1 the transition log passes. The categories kTraceMotion, kTraceInput and kTraceTransition are probably expected to come along to the new header, which still needs a look.

Behaviour should not change. The existing assertions in these tests are the check: the motion log content, the empty glide log, and the drag and cursor traces. If they still pass after the move and the build compiles without the engine header, the relocation is faithful.